Today, a patent number that contains a line break, a NUL or another control character is accepted. Written into dl.log, it can forge or break records, and it reaches the terminal raw. Such input should be refused with a readable message. Separately, the run's temporary folder is removed at the end of a run, so the run should use only a folder it made itself.

Right now CheckDownloadInput calls fs::create_directory on SaveFolder + "/temp/" and always hands that path to the job as TempFolder. If "temp" already stood there, the run writes into it and later removes it with everything inside. That "temp" might be the user's, another run's, or a link. My plan is to note whether this check created "temp" exclusively. If it did, the run uses it. If it did not, the run gets a fresh "temp.kestrane-XXXXXX/" beside it, and "" when nothing can be made. The header comment on CheckDownloadInput and the JobInput comment need to say this.

For the numbers, I'm adding HoldsControlCharacter, declared next to TrimRight. It flags C0 bytes, DEL, and UTF-8 C1 (0xC2 followed by 0x80–0x9F). Accented letters like 0xC3 0xA4 must still pass. The check runs before the folder check, so a missing folder doesn't hide it. The message shows the number through Printable, so it carries no raw CR, LF, NUL or ESC. Tests should cover a forged CR LF record, an embedded NUL, a tab, an escape, the C1 case, the exact message text, and that trailing line ends still pass.